If something other than a regular file sits at the word database's path, such as a named pipe or a device node with that name, the dictionary hangs when it starts. Opening the database blocks forever instead of failing. The word database should only ever be read from a regular file. Any other kind of entry should count as "no database": lookups come back empty, nothing hangs, and nothing at that path is created or changed.

Today `WordDatabase::initDB` passes "./dict/words.db" to `sqlite3_open_v2` read-only through the page-cipher VFS and then sets the key. It does no check on what that path is. Opening a FIFO for reading blocks until a writer appears, so a pipe at that name stalls initialisation with no error. The existing bad-database cases (missing, garbage, truncated, plain unencrypted) all fail cleanly because they are real files or absent. The fix I want is a `QFileInfo(...).isFile()` check before the open call, folded into the same condition. A non-regular entry then goes down the same failure path as a missing file. I'd rather not try to make the VFS open non-blocking: a plain file-type check in one place is simpler, and it also covers device nodes. The check and the open can race, but that is acceptable for a local dictionary file.

In the test I'm adding a "pipe" row to `badDatabases_data`, only on Q_OS_UNIX, because it needs `mkfifo`. The test creates the FIFO at the path and writes no content. The row must not fall into the branch that writes content, since opening the FIFO to write would block the test too. After lookups return empty, the usual "nothing was created" check (`!QFile::exists`) doesn't fit, because the FIFO itself exists. Instead the test asserts that the path still isn't a regular file. If the fix is missing, the test hangs instead of failing, and that hang is the regression it pins down.